The main window's menu is not tailored to the hardware that is actually found. Every unit's master-clock entry stays in the Settings menu even when fewer units are present. The clock and I/O items keep generic labels instead of the names that fit each card type, such as MADI or AES pairs. Items for outputs or I/O a card does not have stay enabled. The menu should match the detected units at startup, so users only see and pick options that the installed hardware supports.

Today `MainMenuInit` already follows a clean split: `MainMenuInitItems(GatherMenuState())` works out what should be enabled, and a thin loop applies it with `EnableItem`. `MainMenuTailor`, though, is an empty stub elsewhere, so nothing removes, renames or greys items based on the units. I want the same split here. A pure `MainMenuSetupEdits` in a new menusetup header takes an array of per-unit descriptions and returns a list of edits. The Win32 side only walks that list. This keeps the per-type rules (type 100, 5, 9, 13, others, host kinds) testable without a window, and the real stub has to go so the linker picks up this one.

The applier needs five kinds of edit. It deletes by command id, renames by id through `MenuSetTextById` with a string-table id, deletes or greys by position inside a Settings sub-menu, and greys by id. Positions are reached from the menu bar through `kMenuSettingsPos`, then `path.settings`, and then `path.io` when it is non-negative. A -1 means the Settings sub-menu itself. Each `GetSubMenu` can fail, so a null sub-menu just skips the edit. I gather at most four units, since the unit array is fixed at four. The first field is 0 when the unit has a host unit and 1 otherwise. The other fields are io type, hardware kind, mixer DSPs and 96k capability.

The edit order matters. Deleting by position has to go from the last position down, or earlier deletes shift the later indices. For one unit, the master-clock deletions should come out as 3, 2, 1. A rename must not bring back an item that was deleted. Unit tests should pin each unit type's deletions and renames, and check that only the sub-menus for unusable I/O grey whole. An end-to-end test with one type-100 card should read "MADI &A" and "MADI &B" back from the live menu. It should find two master-clock entries and get -1 for the word-clock output item.